When no sound server is running as the game starts and one is started afterwards, the game never finds it. The game does come up, silent, but it stays silent even though the server now answers, until the game is restarted. It should behave as it already does when a server is stopped before the start and later resumed: the looping sound and the stream should play once the server answers, with no restart. This matters because the sound server often starts after the game, for example late in a session login.

Today, with no server answering at the first try, OpenAL Soft picks ALSA once and for all. ALSA reads its configuration on first use and then keeps it. Its default device leads to the sound server only if a server was running at that read. So the opener's retries, which come every kRetryMs, keep opening a default device that never reaches a server started later. A stopped-then-continued server already works, because the route to the server was chosen while it existed.

The fix is to make ALSA read its configuration again after each failed open. ALSA offers snd_config_update_free_global for this. I look it up in QuietLibrariesUnlessAsked, which already opens libasound.so.2 before any thread exists. The lookup has to happen before the ALSOFT_LOGLEVEL early return, so it still runs when the user has set that variable. The default open, used when no device callback is injected, becomes a small function: if alcOpenDevice returns nothing, it forgets the configuration. This is sound only because just the opening thread touches ALSA, and no ALSA device is open at that moment. If the library or the symbol is missing, the open simply behaves as it does today. Tests that inject their own open are not affected.

In the test I add a case to the wedged-server table, "missing at the start, started later". It starts the game with no server and waits until the game is up, which should be within 25 s. Then it starts the server and expects both sounds to become audible before Escape. The timing line should name the case instead of always saying "server stopped", and the header comment should mention the late-started server.